When both conjunction points of a linear base line land on the same point, LinearBaseLine fails with a generic floating-point invalid-operation error from a 0/0 slope. This happens with a marker on one point, or when the automatic search collapses on a convex curve. It should instead raise a base-line error that names the point, so users understand why no line could be drawn.

Today LinearBaseLine checks that L and R are inside the curve, then computes the slope as (Y[R]−Y[L])/(X[R]−X[L]). When L equals R, that is 0/0, and the float guard reports it as an EFloatError with SFloatInvalidOp. That is how the existing RejectedArgumentsLeaveTheBaseLine test expects the one-point marker case to fail. The automatic path can end up in the same place: on a convex stretch like y = x², the search takes 0..1 as its first estimate, moves the right end to 2, then steps both ends inward over point 1, and both end on it. I add an explicit L == R check after the index checks and before the slope, so it covers both paths. It throws EBaseLine with a message that carries the index, and I document this next to the declaration in the header.

The check sits before anything is written, so ABase stays untouched. The one-point case moves out of the float-error test into a new test. That test pins the message and the unchanged base for the marker cases 4..4 and 7..7, and for the automatic convex case, which lands on point 1. The test file will need the Format header.